Tests can only point test-mode sign-in at a different server by swapping a public factory field that builds the API client, and every chat operation repeats the same "no client, could not connect" guard. I want the test server to be configurable through the chat state's options. Operations should share one way of failing when there is no signed-in client.

Right now both constructors assign a public `apiFactory` lambda that builds a `ChatApi` from a server string and `network()`. `restore()` calls it with `texts::testServer` in test mode. The only reason the field exists is so tests can redirect that one call, which leaves a public, mutable hook on the class. Instead I'll take an optional `testServer` in `ChatStateOptions`, fall back to `texts::testServer`, and store it in `m_testServer`. `restore()` then constructs `ChatApi` directly. Scopes built from the root never call `restore()`, so the scope constructor doesn't need to copy the value; that is probably fine, but it needs a check.

Many operations (initialize, addChannel, selectChannel, pin, search, library, invite) copy `m_api` and throw `ApiException(texts::couldNotConnect)` when it is null. I'll move that into one const `connectedApi()` that returns the `QPointer` or throws. Existing callers and tests that assign `apiFactory` must move to the new option. A test should pin down that restore in test mode uses the configured server, and that the fallback is the default address when none is given. It should also check that an operation without a session still throws "could not connect".